Drawing a rectangle or ellipse on the canvas does not fit the new undo history. Placing the first corner and, on release, the final corners and centre change the figure's data directly and only mark the drawing as changed. The history therefore cannot record those changes. Undoing or redoing the creation of a box may leave it half-formed or wrongly placed. Drawing a box should be one clean step that undo takes back whole and redo rebuilds exactly: same centre, same four corners.

Today `NewBoxFigure` pads the new node to `kBoxVertices` points. It then writes the snapped press position straight into `Points[0]` and calls `tree_.MarkChanged()`. On mouse up, `CreationMouseUp` takes a mutable reference to the item. If the item is a box with enough vertices, it sets `p[2]` to the release point and computes `X`/`Y` as the midpoint in 64-bit arithmetic. It rewrites `p[0]` and `p[2]` relative to that centre, derives `p[1]` and `p[3]` from them, and calls `MarkChanged` again. Neither write passes through the tree's item-change path, so the history has no before/after for these edits. The same thing happened elsewhere, for example when deactivating clipboard copies. The fix is the same here: every mutation of an item's data goes through `tree_.ChangeItem` with a callback.

I wrap the first-vertex write in a small lambda capturing `sx, sy` by value. I move the corner arithmetic into a free helper, `PlaceBoxCorners`, so the mouse-up lambda stays one line and the geometry reads as a unit. The int64 midpoint and the derivation order stay exactly as they are, so the result does not change. In `CreationMouseUp` the reference becomes const, because the function now only reads `ItemType` and `VertexCount`. That way no direct write can slip back in. The `VertexCount() >= kBoxVertices` guard stays. `creating_` is still cleared first, and `ClearCanvas`/`RepaintAll` still follow.

The step itself probably comes from the mouse dispatch, which opens a gesture on a create-mode press and closes it once `creating_` is false after release. So the whole box drag should land in one step. That is worth a look together with `ChangeItem`'s handling of nested calls inside an open step. A test should draw a box from one snapped point to another and check the centre and relative corners. It should then undo and check the box is gone or restored as before, and redo and get identical coordinates, including extreme coordinates where the 64-bit midpoint matters.